The journal keeps each entry's number, its source and its text, but not when it was kept. Anyone reading pending entries afterwards cannot tell when a line was written. Each entry should be able to carry the moment it was kept, with "not noted" allowed for callers that have none.

Today an Entry holds number, source (with -1 meaning none) and text. append(line, source) takes only the line and an optional source, and it throws std::runtime_error when it cannot write. A replay from entries(doneThrough), which returns pending entries oldest first, has nothing to say when an entry was made. I want to add a time field in milliseconds since the epoch. It follows the source convention: -1 means not noted. append gets a trailing parameter with a default of -1, so every existing caller keeps compiling and behaving as before. I am not making it mandatory, and I am not stamping the current time inside append. Callers may know a better moment, and tests need determinism.

The implementation has to write the time into each stored entry and read it back in entries(). Entries written before this change have no time, so the reader must tolerate a missing value and report -1 for it. The stored format probably needs to stay readable in both directions, which still needs a look. Tests should pin down four things: a given time round-trips, an omitted time reads back as -1, old-format entries come back as -1, and numbering and source handling are unchanged.